Text can only be drawn onto the screen's back buffer today: WriteText always uses the global ViewPort, Color and back buffer. The other drawing calls are gaining the ability to target a canvas, so text needs the same. A user should be able to write a string with a loaded FNT font onto any canvas, in that canvas's colour and clipped to its viewport. Existing calls to WriteText without a canvas must keep working and behave as before on the screen. This matters so that off-screen surfaces can carry labels and captions.

WriteText currently snapshots the global ViewPort, uses it to work out the first and last glyph rows that can reach the viewport, and plots every inked bit through detail::PlotPixel. That helper takes 32-bit coordinates, clips against the global ViewPort, checks VirtualScreen and blends the global Color into the back buffer at ScreenOffset. Because of the 32-bit signature, the loop narrows each strip's left edge to int32_t, relying on a comment that Left stays within a bounded range. All of this ties the text path to the screen, and the old 32-bit PlotPixel and ScreenOffset are going away together with the blend.h include.

I will make the canvas form the real implementation. It gets a detail::TTarget from TargetOf(Canvas) and returns early when the font is not loaded, has no glyphs, or the target is Empty(). The viewport comes from T.Clip instead of the global ViewPort. Plotting goes through the target-aware PlotPixel with the 64-bit StripX and Top + K, which removes the narrowing cast and the range assumption. The screen-only WriteText becomes a thin wrapper that wraps the screen in detail::ScreenCanvas() and forwards to the canvas form, so there is one drawing loop. I could have copied the loop into a second function, but that risks the two drifting apart and keeps the screen globals hard-wired.

The header must declare the canvas overload and include canvas.h, and this file includes target.h instead of blend.h. Nothing else in the glyph walk changes: row clipping, the bitmap bounds check and the padding-bit mask stay the same. Tests should pin down that text written to a canvas lands only inside its viewport and in its colour, that glyphs far off the canvas at either edge draw nothing and do not crash, that an empty target draws nothing, and that the screen overload's output is identical to the old behaviour.